A stop request from the command line (such as a signal during a read or write) has no way to end a running transfer so that it reports as cancelled. The watcher does not own the link. The transfer should end cleanly as cancelled and report that. A stale stop must not cancel the next transfer.

Today the link only offers requestTransferCancel(). It clears m_transferRunning and sets m_progressEvent so the supervisor breaks the worker off. TransferJob::cancelled() looks only at its own m_cancel and at whether the link's generation moved. A stop from a signal watcher therefore cuts the transfer short, but nothing records that this was a cancellation. The job may then report some other failure instead. I'll add an atomic flag on Link, set it in cancelTransfer() before calling requestTransferCancel() so any thread can raise it, and expose it through transferCancelled(). The job reads it in cancelled(). I'm not putting a flag on the job, because the CLI's stop handler probably holds only the link pointer, not the job.

The flag has to be cleared in beginTransfer(), or one stop would poison every later transfer. That creates an edge case. In transfer(), the early cancelled() check runs before beginTransfer(). At that point a leftover flag from the previous transfer would wrongly return Cancelled. So that early check must test only m_cancel and the generation. Tests should pin three things: a cancel raised mid-transfer yields Cancelled; a flag left over from a finished transfer does not cancel the next one; and beginTransfer() resets the flag.